The panel test files each alias their dialog class to the same short name, `Dlg`, and use it everywhere: the fixture base, the control IDs, the descriptors. This is true of the input DSP program tests and also of the speaker distance, EQ control and input rename tests. When reading one of these tests, or moving a fragment from one file to another, `Dlg` says nothing about which panel it means. The alias in each file should name its own panel so the tests read clearly. This is a readability cleanup only; test behaviour must stay exactly the same.

Today this test file starts with `using Dlg = CINPUTDSPPROGRAMDlg;`. Every reference to the panel goes through that alias. That covers the fixture `InputDspProgramTest : test::PanelTest<Dlg>`, the accessors `Inputs`, `Assignments`, `Selector` and `Straight`, and each call such as `win::user::SelectListRow(*panel, Dlg::kInputList, 7)` or `PickComboItem(*panel, Dlg::kProgramSelector, ...)`. The speaker distance, EQ control and input rename test files follow the same pattern, each with its own `using Dlg = ...`.

The problem is readability, not correctness. Because all four files use the identical alias, a line like `Dlg::kDefaultButton` only makes sense once I scroll to the top and see which class it stands for. It gets worse when tests reach across panels. The last test here already mixes `Dlg::kProgramSelector` with `CDSPPARAMETERDlg::kProgramCombo`, and there the short alias reads as though it might be the generic one. A descriptive alias per file settles that.

I could drop the alias and write `CINPUTDSPPROGRAMDlg` directly. The all-caps class name is hard to read, and what the alias is for is clarity. I could also put a shared alias in a common header. That would affect other code and is more than this cleanup needs. So I keep one file-local alias in the anonymous namespace and name it after its panel: `InputDspProgramDlg` here, and likewise `SpeakerDistanceDlg`, `EqControlDlg` and `InputRenameDlg` in the sibling files.

The rename is mechanical. Every `Dlg::` qualifier and the template argument of the fixture base change together. The longer name pushes the `Straight()` accessor past a comfortable line length, so I split its body onto its own lines. A few calls in the other files, such as the EQ `PickComboItem` with a trailing comment, get longer too, and I check them against the formatter. The fixture class names and test names stay as they are. So does the `using test::Message` declaration, and so do all the expected values: row 7, selector index 27, the `0xA00D` and `0xA00E` messages, the hold counter of 80, `0x80 | 29`, and the rest.

The risk is a missed occurrence. A leftover `Dlg::` would simply fail to compile, so the compiler will catch it. The subtler danger is an accidental edit to an argument or expected value during the search-and-replace. I compare each edited line to be sure only the qualifier changed. I also check that nothing else in these files relied on the old name, for example a helper defined later. Since each alias lives in an anonymous namespace, the renames cannot collide across files.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must compile and pass with the same assertions as before. That includes the hold-counter and mouse-down refresh tests, the out-of-range writes that leave `InputProgramMap` untouched, and the DSP parameter panel reload that must not post to a destroyed window. If any of these fails after the rename, a value was altered by mistake rather than just a name.